Looking up a program such as a PDF viewer or archiver currently walks every disk from its root. On a large disk this takes minutes and only finds what a package manager puts in a few standard folders anyway. Lookup should check those usual install folders, including the user's own, after PATH. Someone launched from a desktop with a short PATH should still have their tools found quickly.

Right now the tool locator falls back to a recursive walk of each drive root. It skips the kernel trees (/proc, /sys, /dev, /run), pumps messages and honours Break. Even so, the walk is slow. It also only ever turns up files in folders like /usr/bin that a package manager fills. I want the probe to offer a fixed list of program folders, searched after PATH, with one file checked per folder. So I'm adding a programFolders callable to SystemProbe beside searchPath. The real probe fills it from a function that returns the Debian folders, then ~/.local/bin and ~/bin. The home folders are added only when home is an absolute path, so an empty or relative HOME adds nothing.

Only the exact folders are checked, never their sub-folders. That is what keeps the lookup fast, and the header comment should say so. An unset programFolders means no extra folders. The test fixtures need updating: the workspace fixture gets its own fake usual folder, and the UI probe uses the test folder's "tools/" so nothing on the machine is found. Tests should pin down that a program placed only in the usual folder is found. They should also check that one in a sub-folder of it is not.